Model descriptions have no way to ask for a whole coefficient to be displayed with a label line. Writing "display COEFFICIENT "TEXT"" is rejected today as an unknown statement. It should be accepted and should produce a display statement that the model's statement file carries, numbered in model order like the other statements. An unknown coefficient or a label longer than 80 characters should be refused with a clear message. Separately, an overlong line in a description file should be reported as too long, not read without any check on its length.

The parser dispatches on the first word of each line to read, formula, write and the other statement handlers, and anything else fails with "unknown statement". The word-length check sets per-statement limits: 80 for default, zerodivide, a set's fourth word and a coefficient's third word. I'll add a "display" branch that expects exactly three words: the keyword, a coefficient name and a quoted text. It resolves the name through coefficient_of, which fills `why` on failure. If `why` is empty I fall back to the usage text "display COEFFICIENT TEXT". The resolved index and text go into a new displays vector on ModelDescription. I then call add("ds", displays.size()) so the statement gets its kind and its index within its kind, as the other statements do.

I give the text the 80-character limit by extending the existing `most` condition to cover word 2 of a display. That reuses the length check instead of writing a separate one in the handler, so the message matches the existing refusals. The statement-file writer also has to emit "ds" groups: a kind record and a description record with the coefficient number, action "s" and type "r". That lives elsewhere and still needs checking.

The read loop currently calls rt::read_line with no bound, so a very long line is never checked. I'll pass a limit of 4096 plus one and ask for the actual length back. Any line longer than 4096 then fails with "line longer than 4096 characters" before splitting. The extra character lets a line of exactly 4096 pass and a longer one be caught. Tests should read a model with two displays in reverse coefficient order and check that the statement table gives csri 2 then 1. They should check the "ds" groups in the statement file and that no record follows them. They should also check the refusal messages for an unknown coefficient and for an overlong label.